In the pipe system window, clicking "Consult pipe" or "Delete pipe" brings up a pipe list on the pipe board. When it appears, the window shifts: the board widens and the input frame beside it moves. This is jarring, and the same happens when a consulted pipe is shown in the input frame. Showing a pipe list should leave everything where it was. Both boards should keep the width they have without the list, and the input frame should stay put. The lists still need room for the longest pipe name at the current font.

Today cbDeletePipe and cbConsultPipe sit in the pipe board's grid beside the add and remove buttons, with default size policies. While hidden they take no room. Once shown, the grid grows a column, the board widens, and the input frame in column 1 of the window grid is pushed right. framePipe and frameAddPipe already keep their place when hidden, through a retain-size-when-hidden policy written out twice inline. Those two are whole frames, though. The combo boxes inside the board do not keep their place.

My fix is to give the lists the same treatment as the frames: keep their room while hidden. I'll pull the three-line policy dance into a small helper, keepPlaceWhenHidden, and use it for both frames and both lists. Keeping room when hidden is only stable if the width does not depend on the current items, which change as pipes are added and deleted. So I'll size the lists from the font. I'll set AdjustToMinimumContentsLengthWithIcon and a minimum contents length covering the longest pipe name, meaning the name of the last slot, PipeSystemData::kSlots - 1. A combo counts that length in widths of "X", so I measure the longest name in pixels and divide by the advance of "X", rounding up. Fixing a pixel width or hiding the buttons instead would break at other fonts, or would not solve the jump.

To measure the name I need the exact text the lists show. That "Pipe n°" string currently lives inline in fillPipeNumberCombo, so I'll factor it into pipeNumberText and call it from both places. Then the sizing and the content cannot drift apart. I'll take the metrics from cbDeletePipe; both lists share the same font, so one measurement serves both.

A test should take the widths of the outer pipe-system board and of framePipe, plus the x of frameAddPipe, before any list is shown. It should then check that these stay equal after showing the consult list, after showing the delete list, and after consulting a pipe so the input frame shows "Pipe Information". It should also run the layout check, to confirm no pipe name is cut in the lists at the chosen width.